The start-up value resolution checks the remembered "CommPort" and "BL" texts with two near-identical blocks. Each block parses a whole number, checks a range and builds a problem message, and only the key name, range, default and wording differ. Any fix to one block has to be copied by hand to the other, so the two can drift apart. I want one shared way to read a bounded whole number from a remembered text. Accepted values, rejected values, message wording and the order of the problems must all stay exactly as they are today.

Today `resolveStartValues` reads three remembered texts. For `commPort` and `bl` it does the same thing. If the text is non-empty, it runs `parseWholeNumber` into a shared local `number`. If the parse succeeds and the value lies inclusively between the bounds, it stores the value in `v.commPort` or `v.backlight`. Otherwise it appends a message to `v.problems` that names the text, the range and the default. The two blocks differ only in their inputs, so this duplication is the whole reason for the change. `setting` is different, because its validity comes from the `settingProblem` callback and not from a numeric range.

I will add a small file-local helper. It takes the text, the min and max, a message template with the placeholders %1 to %4, the fallback text, the target int and the problem list. Passing the whole template keeps every message byte-for-byte the same. Building the sentence inside the helper from a key name and a noun would be tidier, but the two sentences differ in structure: "port %4 is used" against "%4 is used". Forcing a common wording would change what users see. `setting` stays inline, because folding it into the helper would need a second code path for a case that is not numeric. While in there I also drop the local reference aliases and use `texts.setting` directly.

Some edge cases need care. An empty text must still leave the default untouched and add no problem, so the helper returns early on empty input. The range check must stay inclusive at both ends. The helper takes the fallback as a `const QString &`. Because of that, `DefaultCommPort` and `DefaultBL` need to be QString constants, or convert to one, and I should check their declarations before compiling. The `.arg` chaining order is unchanged, text first and then min, max and fallback, so the substitution works as before. Problems must still be appended in the order CommPort, then Setting, then BL, which the call order keeps.

Tests should pin down the following. Values exactly at FirstPort/LastPort and MinBacklight/MaxBacklight are accepted. Values one past either end, and non-numeric text, produce the exact existing messages and keep the defaults. Empty texts produce no problems. When all three keys are bad, the problems list has three entries in the expected order.